Reading bus messages from a group is slower than it needs to be. Every message goes through the general value reader for the identifier and for each one-byte field, even when the channel is just a plain unsigned little-endian bit field with no conversion and no invalidation bit. For large logs this per-field overhead adds up. I want these simple fields read straight from the record, with each message coming out exactly as it does today. Any field that does not qualify keeps going through the reader as it does now.

Right now `cBusGroupCursor::Next` walks `fields_` for every record. For the identifier it calls `f.reader->Scaled(record, value)` into a `uint32_t` and ORs it into `m.id`. For the default one-byte fields it calls `Scaled` into a `uint8_t` and hands that to `store_byte_field`. `Scaled` is the general path. It handles conversions, signed types, validity checks and values that span more than one load. That generality is the cost: most bus channels are plain unsigned bit fields, and they pay for all of it on every record.

The reader can tell me when a channel is only its bits. It answers with `BitsAlone`: unsigned path, a single load, no conversion, no invalidation bit check. Then the value is the 8 bytes at `first_byte` read as a little-endian number, shifted right by `shift` and masked by `mask`, and `Scaled` gives the same result. In `AddFields` I ask once per field and cache `first_byte`, `shift` and `mask` on the `Field`. I also limit the fast path by bit count: up to 32 bits for the identifier, up to 8 for the byte fields, and never for time or data. Beyond those widths, storing into a narrower message field could differ from what `Scaled` produces into a `uint32_t` or `uint8_t` (for example clamping versus truncation), so I leave those on the old path. Asking the reader for its plan keeps the layout logic in one place, rather than re-deriving bit offsets in the cursor.

In `Next`, a small helper does the load. It memcpys 8 bytes so there is no alignment assumption, byte-swaps on a big-endian host, and applies shift and mask. The edge case is a short record. If the record has fewer than 8 bytes, or `first_byte` is past `size() - 8`, the helper returns false. I check `size() < 8` first so the subtraction cannot wrap. In that case I fall back to `Scaled`, which still handles missing values and the present flag as before. The fallback matters near the end of short records, where the field itself may fit but the 8-byte window does not.

The header needs the new `Field` members, and `<cstring>` is needed for memcpy. Tests should compare each message against the reader's result for:
- identifiers and byte fields at various bit offsets and widths, including a field ending at the last byte of the record so the fallback path runs;
- a channel with a conversion or an invalidation bit, which must keep using `Scaled`;
- a byte field wider than 8 bits, which must not take the fast path.